On systems where pam_tmpdir points $TMPDIR at a per-user folder under /tmp, the test harness breaks. The private tmpfs it mounts over /tmp hides that folder, so the scratch folder that tests need cannot be made, and tests fail before they check anything. The harness should work whether or not $TMPDIR is set, and whether or not it names a folder under /tmp. Separately, tests only see what a started program writes to standard output. They should see everything it prints, standard error included, interleaved in the order it was printed.

Today private_tmp opens the build folder, makes the mount tree private and mounts a fresh tmpfs over the temporary folder. If the build folder lay under that folder, it recreates the build path and binds the saved descriptor back over it. The prefix check sits in the same condition as the mounts, so a build folder outside /tmp only skips the bind. Nothing else that lived under the old /tmp comes back. With pam_tmpdir, $TMPDIR names something like a per-user folder under /tmp, and after the mount it no longer exists. scratch_name then calls std::filesystem::temp_directory_path(), which throws when $TMPDIR names no directory, inside a static initializer.

I will fix this in two places. In private_tmp, once the tmpfs is up, I keep the build-folder bind under its own condition. I also recreate $TMPDIR with create_directories whenever it is set and non-empty, so the variable names a real, empty folder again inside the private /tmp. I considered unsetting or rewriting $TMPDIR instead, but the programs under test and valgrind read it too, and recreating the folder keeps them all consistent. I also bind only when create_directories reports that it made the path. On a fresh tmpfs that should always hold, and it avoids binding onto a path that failed to appear.

scratch_name needs a fallback as well. If private_tmp never ran, or could not recreate $TMPDIR, it falls back to /tmp instead of throwing. The error_code overload of temp_directory_path returns an empty path on failure, and I check for that.

For output, the forked child now duplicates the stdout pipe onto STDERR_FILENO as well, so diagnostics and normal lines arrive in one stream in the order they were written. Shell wrappers that added 2>&1 themselves, like the resume helper in the server tests, no longer need it. Any other caller that relied on stderr going elsewhere still needs a look. A test should run with $TMPDIR set to a folder under /tmp and confirm the scratch folder is created and removed. It should also check that a line a program writes to stderr shows up among its output lines in order.